The report benchmark's header comment says its script is the first edition's default engine.tts. That ties the figure to a particular past sample, which a reader may not be able to find. The comment should instead say what the fixed script actually builds, so readers know what is being measured and why it stays comparable.

The header comment of this benchmark describes the converted script as "the first edition's default engine.tts, kept here so the figure stays comparable when the sample script changes." The point of keeping the script fixed is still right. But naming it after an edition forces a reader to know which edition that was and what its engine.tts produced. The script lives in the benchmark itself, so the honest description is what it builds: a table of battles plus each battle's details. I am rewording the comment to say that and to keep the reason, that the figure stays comparable when the sample engine.tts changes.

The rest of the comment stays the same in meaning: the two floors, the 20,000 cards of reference data, and the usage line with --count N. I only rewrap the lines. I should still check that the embedded script really is a battle table with per-battle details, so the new wording matches it. This is a comment-only change, so no behaviour changes and no test is needed.